Compacting a database file in a shared data folder has two problems. The new file always copies the old file's full mode, even when another user owns the old file. And the rename overwrites whatever is at the name at that moment, even when someone else has put a different file there after compaction read the original. Compaction should replace only the file it actually read, and give the new file no more permissions than the folder gives a new file when another user owns the old one.

Today CompactOnce opens the source and writes a temp file. It calls SetMode with source.Mode(), which copies all of the old file's mode bits, then syncs and closes the temp and calls RenameReplacing(temp, path) unconditionally. In a folder several users write to, the name can change while the copy runs. The rename would then overwrite something this process never read. The copied mode would also give the new file, now owned by me, permissions that only made sense for the other owner.

I use DbFile::ReplacementMode for the new mode. It goes through platform::ReplacementMode, the same rule the generic replacing file uses: keep the full mode when I own the old file, otherwise mask it with the folder's new-file mode. Just before the rename I call DbFile::AtPath. It is true only while lstat on the path finds a regular file with the same device and inode as my open descriptor, so a symlink or a different file at the name does not count. If AtPath is false, I unlink the temp file and return false, leaving the name as it is, and I update the comment so callers know false can mean this too. There is still a small window between the check and the rename. Tests should cover both cases: a file swapped in at the name survives compaction and the temp file is gone, and a file owned by another user ends up with the masked mode.